The layer export (TExportLHC) misses or mishandles several kinds of area in a layer. A list whose name differs only in case from the layer name, such as "tezba" or "TeZbA" for TEZBA, is probably not found. Areas read from a block as kind 0 and written as kind 12 should still carry the fields of their source records. Areas in the layer's list of unplaced areas ("… NEZAŘAZENO") must be exported too. An area of the layer sitting in some other list must not be dropped without a word; the log should name it. Finally, the forest sample's export should be checked for its boundary lines.

The export walks the layer's lists of areas and writes them to the block. The tests cover a layer list named exactly like the layer. Three real cases have no test: a list whose name differs in case, a list named for the layer's unplaced areas, and areas that sit in some other list under the layer. The sibling extracting test already treats the "TEZ NEZAŘAZENO" container as part of the layer, so the export probably needs the same rule. I want it matched case-insensitively, with the unplaced list accepted.

For case, I'll add a table over "tezba", "TeZbA" and "TEZBA". Each row renames the area list, runs the tool, reads the areas back and expects two. If the current lookup compares names exactly, the first two rows should fail.

Source records are the harder case. An area registered in a TLumarBlockRegister for SRC.BLK was read as kind 0, so its record lives in P0000.DBF, while the export writes P0012 using the CTRL .CRT/.TDS description. If the record is looked up under the output kind 12, the ZPUSOB values 3 and 4 are lost. The lookup has to use the kind the area was read with. The expected table is ZPUSOB, NALEHAV, CISLO in the order {3,5,1},{4,6,2}. ZPUSOB comes from the source table, Nalehavost and Cislo come from the area's TTezPProps, and the left area comes first. No messages should appear. The other option, copying kind 0 fields by position, would break as soon as the column layouts differ, so keying by the read kind is the right call.

For areas outside the layer's list, silence is the wrong answer. The test first names the list "tezba NEZAŘAZENO" and expects both areas exported and an empty log. It then moves the right area, with Cislo 7, into a JINE list under the layer and expects one area exported plus exactly the line "Export vrstvy TEZBA: plocha č.7 v JINE se neexportuje". The log has to be cleared between rows. The message text must match exactly, since the test compares whole lines.

The sample test currently writes the sample before it loads it. The saver probably registers the classes it writes, which would hide a loader that cannot resolve them on its own. Loading first, the way the program does, makes the comparison honest, and the written file must still match the sample byte for byte. I'll also pin the boundary lines: exactly three lines read back, each with Druh 5, Barva 7 and Znacka 8, and the line's Cislo in the failure message. The log must still be empty.

The related tests for rebuilding (ClearLHC over every container), for hierarchy building with an unreadable or short DET.BLK key table, and for MakeNodes over an input without bounds travel with this work. The export code itself, in the lookup of lists by name, the handling of unplaced lists, the log for skipped areas and the read-kind lookup, still needs a careful look so that these tests describe what it should do. The tests pin four things: list lookup ignores case, the unplaced list is exported, a skipped area is named once with its number and list, and source fields come from the kind the area was read with.